Uploading a decoded frame converts YUV words into the texture's BGRA pixels, and the SSE2 row routine reads every destination pixel back to keep its alpha byte. For textures whose alpha is 255 everywhere, that read-back is wasted work, and reading a locked texture is probably slow. The routine also handles only four pixels per step. I want a faster conversion path that can write whole pixels with alpha 255, without reading the rows, for textures that are known to be opaque. Its output must be byte-for-byte what the existing alpha-keeping conversion gives on such rows, and scalar and SSE2 must still agree.

Today convertRowSSE2 handles four pixels per loop in 32-bit lanes. Each lane holds a pair of int16, so _mm_madd_epi16 forms two products and their sum: (v, u) against the chroma factors, and (y, 1) against the luma factor and the rounding term. It then shifts by Shift, packs with saturation, and interleaves the bytes to B G R per pixel. The last step loads the destination, masks it with alphaMask and ORs the colour in, so every store is a read-modify-write. Leftover pixels go to convertRowScalar, and convertPicture calls the SSE2 routine row by row.

Two things cost time here. The read of the destination is only needed when alpha matters, and the textures being uploaded are probably often opaque. The 32-bit lanes also cap each register at four pixels and need a double pack. Moving to 16-bit lanes would give eight pixels per register, but 298y + 409v + 128 does not fit in 16 bits. Switching to _mm_mulhi_epi16 with rescaled constants would change the rounding, and the existing tests require bytes identical to the scalar routine for every triple. So I split each sum as 256·a + b: red is (y + v) plus (42y + 153v + 128) >> 8, green is (y − v) plus (42y − 100u + 48v + 128) >> 8, and blue is (y + 2u) plus (42y + 4u + 128) >> 8. Because 256·a is a multiple of 256, floor((256a + b)/256) equals a + (b >> 8) with an arithmetic shift, so the result stays exact.

Overflow is the edge case to check. y runs from −16 to 239, and u and v from −128 to 127. The red remainder peaks near 42·239 + 153·127 + 128 = 29597 and bottoms out around −20128. The green remainder stays within roughly −19400 to 29100, and blue's remainder is small. All of these fit in int16. The first parts plus the shifted remainders stay well inside int16 too, and _mm_packus_epi16 clamps them to 0..255. Blue's rest relies on BlueFromCb − 512 being 4, so that it can be formed as u << 2. A static_assert will guard that assumption. The byte extraction packs 0..255 values with _mm_packs_epi32, which is lossless.

I'll write one template, convertRowEight<KeepAlpha>. The alpha-keeping version loads both output vectors and merges in the old alpha. The opaque version just ORs alphaMask in and never reads the destination. The tail goes to convertRowScalar or to a new convertRowOpaqueScalar that sets byte 3 to 0xFF. convertRowSSE2 keeps its signature and behaviour. convertRowOpaqueSSE2 and convertPictureOpaque sit beside it, and the header describes their contract. The non-SSE2 build needs scalar fallbacks for the new entry points. Because the loop now steps by eight, rows shorter than eight run fully scalar, and the store writes two 16-byte vectors. Together with the bounds check, that means a row never gets written past its end.

Callers are the other half. Each texture's UploadFrame currently locks the texture and runs the conversion itself. That should move into one shared upload function that picks the opaque path when the lock and texture allow it. SetLocked will probably need to record the lock mode for that, and I still have to look at which textures can really be treated as opaque. The test fake texture should route through the same function, and it should be able to pad its rows so tests can catch writes into the pitch gap.

Tests should pin down that the opaque routines, scalar and SSE2, give exactly the bytes of convertRowScalar run over rows pre-filled with alpha 255. That has to hold for every luma with all (u, v) pairs, whatever garbage the destination held before. The row-length test should cover both SSE2 routines for counts from 0 up to 17, so it crosses two eight-pixel blocks plus a tail. It should check that every pixel is converted and that the byte just past the row stays untouched.